The school test fixtures cannot yet seed what the new office screens (diary, notes, contacts) need. There is no way to add a lend or hire whose start or length is stored exactly as given, including values no window would save, and no way to add a note or a contact. A stock item made with no arguments also is not a believable item for a new school. Tests and screenshots of the office tools need realistic data.

Today the row builder can add a stock item from a struct whose defaults are a type of -1, a "Fullsuit 5mm" model and a null shop ID. It can also add hire and lend records through positional calls that take the date as a long and the days as an int. Those typed arguments are the limit. The diary probably reads open lends and hires, and I want fixtures that can store a null or odd start or day count to see how the diary copes, not only what a dialog would write. So I am adding an ItemOut struct that holds date, days and person as QVariant, with an endDate of -1 meaning open. Overloads of lend and hire take that struct. They sit beside the positional helpers and do not change them, so existing tests keep working, and a struct overload does not clash with the qint64-first signature.

I am also changing the StockItem defaults to type 1 (a "BCD" in a new school), model "Drift" and shop ID "07", and adding a no-argument stockItem(), so a test can just ask for a plausible item. Tests that relied on the old defaults still need a look. The note and contact helpers insert straight into notes and contacts, with contactname copied from displayname. Tests should check that open items appear in the diary, that urgent notes are marked, and that contacts group under their initial.